The journal store sources, the dictionary store among them, are not formatted consistently with the rest of the codebase. Some lines run well past the width the project wants, so they wrap badly in editors and side-by-side reviews. Short function bodies and single-statement loops are squeezed onto one line, and trailing comment columns are padded out further than needed. I want these files brought into the project's formatting style, with no change in behaviour: the same rows, SQL text, messages and results. Diffs from later real changes should then be easy to read.

The dictionary store behaves correctly today. keyValues builds the three-part key from unit, code and subCode. rowOf checks the recorded and base amounts with WorkLines::checkedAmount, then appends the line's columns in table order and finally the flags. load reads the header row and fits the ACTKY column to 50 characters inside withMessage. save fits the name into the description and hands everything to commitEntry. The problem is only layout. The value chain in rowOf, the lambda inside load, and the signature of save all run far past a reasonable width. keyValues and prepareAll sit on one line each, and the for loop over w.flags has its body on the same line as the loop header.

I will apply the formatter consistently rather than hand-wrap a few lines. A hand-wrapped file drifts again at the next edit, and the same issues appear in the sibling files. The voucher store has a long brace-initialised row and long SQL constants. The work-line helpers have a long column list and one-line functions. The line-input struct has comments aligned to a wider column. So the same pass has to touch those files as well. Probably the formatter settings move to a narrower column limit, and single-line function bodies and same-line loop bodies are no longer allowed. I will not take the alternative of exempting these files from formatting.

The risk in a pure reformat is changing a token by accident. I need to watch the order of the streamed values in rowOf, because it must keep matching the table's column order. After rewrapping, the chain should still run from side, line and "A" through description, followed by the flags. The Japanese error text passed to withMessage must stay byte-for-byte the same, including its leading bracket. The lambda's explicit return type std::optional<QString> must survive. In the other files, the split SQL string literals must still concatenate into exactly the same statements, with the spaces at the fragment boundaries kept.

No test should need to change, and none should be added for layout. The existing tests for saving and loading dictionary entries and vouchers should still pass unchanged. The ones that matter most are those that compare stored rows column by column, and those that exercise the counter and first-free-number SQL, because those are the places where a slip in wrapping would show. Running the formatter in check mode afterwards should report nothing.